Listing public keys with -kv, or any listing narrowed by patterns, is much slower than it needs to be on a large ring, because gpg consults its trust database for every key. These listings should be as fast as the whole-ring -kvv listing. Revoked keys must still show as revoked, and encrypting to an uncertified key must still warn.

Today `listKeysFast` adds gpg's `--fast-list-mode` only when `nameSigners` holds: signatures wanted, not a secret listing, and no patterns. So -kv, which does not ask for signatures, and every pattern-narrowed listing still pay for a trust-database look-up per key. The fast mode drops only the computed validity. Revoked and expired keys are still marked in the colon output, so the listings lose nothing they print. I will tie the flag to whether the caller needs validity, not to signer naming. Secret listings keep their current arguments.

The one caller that does need validity is `listRecipients`. It probably feeds `KeyInfo::valid`, which decides the "not certified" warning before encrypting. So I am adding a `validity` parameter that defaults to false, passing true there, and documenting it in the header. A test should make a key, revoke it by importing gpg's revocation certificate, and check that -kv and -kvv both print "*** KEY REVOKED ***" for it. It should also check that encrypting to an uncertified imported key warns, and that encrypting to the home's own ultimately trusted key does not.